Printing a huge JPEG (16000 by 16000) to PDF is meant to embed the file's bytes without decoding them. The memory peak should stay small for the whole life of the picture, including when it is released after printing. Today, letting go of the picture after drawing it can still cost memory on the scale of its full pixel size.

Right now `JpegSurface` makes an RGB24 image surface of the header's full width and height, never writes to it, and attaches the file as JPEG mime data. `PixbufPicture` reads its `Width` and `Height` from that surface. Since the pixels are never touched, the memory looks harmless. The trouble is that Cairo keeps a snapshot of every surface that is drawn, and when that snapshot is released it copies the surface in full. So a huge never-written surface still gets paged in. I will make `JpegSurface` build a 1×1 surface and let the PDF take its size from the JPEG header. The picture then keeps the real dimensions itself, through a new `PixbufPicture` constructor that takes width and height. Drawing has to scale by the surface's own size, so a one-pixel surface stretches correctly. The drawing code probably needs a check for that.

The existing test measures `ru_maxrss` while the picture is still alive, so it never sees the release. I will move the load, draw and print into an inner scope. That way the picture is destroyed before the second `getrusage`, and the 100 MiB bound also covers that moment. The test's other checks, that the PDF contains the JPEG bytes unchanged and what the images look like, should keep passing.